At startup the installer resets a clock that has lost its time to 1 December 2009. A clock has lost its time when the year is before 2009 or is 2091 or later. This rule is buried in the program's entry point, so no unit test can reach it. The boundary years could change without anyone noticing. The rule should be callable from the installer library and covered by a test of its edges.

Today main has a file-local FixClock(). It reads the local time and leaves it alone when the year is at least 2009 and below 2091. Otherwise it copies the reading, sets the date to 2009-12-01, zeroes hour, minute, second and milliseconds, and writes it back. Because it is static to the entry-point file, tests cannot call it. I am moving the same logic, unchanged, into the installer state code as FixLostClock(), declared in the header with its rule in a comment. main drops its local copy and its clock include and calls the new function in the same place. The day of week stays as read, because the copy only overwrites date and time fields; I'll note that in the code.

The test uses the terminal fixture so that ce::SetLocalTime and ce::GetLocalTime act on a controllable clock. It pins both edges of the range. 2091-01-01 and 2008-12-31 are reset, and so is 1980. 2090-12-31 and 2009-01-01 are kept. Each case sets the time to 13:14 first. A reset must give year 2009, month 12, day 1 and hour 0. A kept clock must keep its year, its day and hour 13, which shows that FixLostClock leaves the year, day and hour of a valid clock unchanged.